Tooltips ignore the user's desktop preferences. They always wait a fixed hover delay before appearing. They always fade in and out even when the user asks for reduced motion. Their text is a hard-coded 12-point white regardless of the text scale or the theme. A tooltip that appears on hover also cannot be dismissed with Escape unless the trigger has keyboard focus. Tooltips should respect the user's hover delay, reduced-motion and text-scale settings, take their text colour from the theme, and let Escape hide a hover-shown tooltip. This matters for accessibility and for consistent theming.

Right now TooltipState starts its show timer with the class constant Tooltip::hoverDelay and fades with Tooltip::fadeIn and Tooltip::fadeOut unconditionally. The bubble's paragraph uses a literal TextStyle: font size 12, line height 16, colour colors::white. Only the background comes from Theme. The Focus wrapper routes keys to keyed(), but only when it holds focus, so a tooltip raised purely by hovering never hears Escape.

I'll read the preferences from context through DesktopPreferences::of(context()) behind a small desktop() helper. The alternative is adding more static constants on Tooltip, but the hover delay is a user setting and should not be baked into the widget. When reduceMotion is set, fadeTo gets a zero duration rather than skipping fadeTo altogether. That way the same path still publishes the bubble and removes it from the overlay at opacity 0. The fade durations themselves stay as Tooltip constants. Font size and line height both multiply by textScale so the line spacing stays proportional. The colour comes from a theme field, onTooltip, which pairs with tooltipBackground. I'll fetch the theme once and use it for both. For Escape, setting hearsUnclaimedKeys on the Focus lets keyed() see keys that nothing else claimed, so it works without focus. I should check that keyed() still returns false for keys it doesn't handle, so other listeners are not starved.

Other code has to follow. Tests that advanced by Tooltip::hoverDelay must now use DesktopPreferences{}.hoverDelay, and Theme needs an onTooltip value. Tests should pin down several things. A custom hoverDelay is honoured. With reduceMotion, the bubble appears at full opacity and disappears in the same frame. The text grows with textScale. Escape hides a hovered, unfocused tooltip.